Our test fixtures each build their own temporary directory: some use a random_device suffix, some use the pid, and one writes a fixed path. Runs can collide or leave debris behind. Every test should get a fresh directory of its own, made and cleaned up the same way.

Right now PositionFileTest::SetUp makes dir_ by appending a std::random_device number to a "kestrava-position-" prefix under temp_directory_path and then calling create_directories. Other fixtures do the same thing with small differences. The market-data base keys its directory on getpid and wipes it before use. The chart fixture names a single file by pid and test name. PriceWorkFile writes a fixed "kestrava-md-layout.TEM". A random number can repeat, and a pid alone does not keep two fixtures in the same process apart. Also, create_directories quietly accepts a directory that already exists, so a clash would go unnoticed.

I plan to put the creation into one support header, scratch_dir.h, with MakeScratchDir(prefix) and RemoveScratchDir. Each fixture will then pass only its prefix. Here that means dropping <random> and replacing SetUp with a single call. This TearDown can stay fs::remove_all. The market-data base currently restores owner permissions before it removes its directory, so RemoveScratchDir should keep that step. A test should check that two calls with the same prefix give distinct, existing, empty directories.